On Windows (including runs under Wine), the create test `listFollowsTabsAndRules` fails. The tooltips on the chosen workbook and target folder buttons show paths with backslashes, but the test expects forward slashes. The test should pass on Windows as it does elsewhere, so the suite can be run there.

Today the test compares the tooltip of `replaceExcelLabel` directly with the `book` path. It compares the tooltip of `replacePathLabel` directly with `target`. Both paths are built the Qt way, with forward slashes. The widget probably converts a path to native separators before showing it as a tooltip, which is what a user on Windows should see. So on Windows the tooltip has backslashes and the comparison fails, while on Linux the conversion does nothing.

I don't want to weaken the widget. Displaying native paths is correct. So I wrap the expected values in `QDir::toNativeSeparators`. That keeps the check exact on every platform. The other checks stay as they are: `targetDir` settings and the `column(1)` entries are internal paths, still compared with plain `target + "/甲"`, and those already match. The fixed test should pin down that the tooltip shows the native form while the stored settings keep Qt's form. Other Windows-specific failures in other tests, such as line endings and creation times, are handled separately.